The core headers (rules, paging, lists, interchange, returns, shell and others) are included through a "UI/core/..." path, so code that should not depend on the UI, such as tests and benchmarks, still reaches them through the UI tree. Callers should be able to include them as "core/...".

Today this profile window includes its profile logic as "UI/core/shell/Profile.h". Its header comment points to that same path for where the row gets written. The same "UI/core/" prefix shows up across the project: in UI windows, in UI tests, in plain gtest tests and in benchmarks that include Package.h, Posting.h or InvoiceList.h. Those non-UI consumers only want the core logic. Spelling it under UI/ ties them to the UI folder layout. I want every such include to read "core/...", and for this file that means "core/shell/Profile.h". I also need to update the comment so it does not name a path that no longer exists.

I could keep a forwarding header under UI/core or add an extra include directory so both spellings work. That would leave two names for one header, so I would rather switch every include at once. I still need to check that the build's include paths resolve "core/..." for each target, including the tests, benchmarks and the fuzz-style file reader. I should also search for any "UI/core" spelling left in comments or build files. A build of all targets is the real check.